The screen test harness can only show a screen with no input of its own. That is too little for the account screens that are coming, which need a model handed to them as they are created. Tests also cannot find items that live in pop-ups, such as the entries of a menu or a list, because those items have no object parent under the screen. I want tests to be able to give a screen its properties at construction, render such screens in both palettes, and locate named items anywhere in the window.

Today ScreenWindow takes a URL, a size and a Palette. With Palette::FromScheme it loads a host QML file and passes the screen URL as the only initial property. With Palette::None it loads the screen directly and passes no properties at all. The item() lookup searches from the screen by object name, which probably follows the object tree. Delegates and popup contents are reparented into the window's item tree without an object parent, so that search cannot reach them. The free function renderInBothPalettes also only takes URL, name and size.

The constructor will take an optional QVariantMap, empty by default so existing callers keep compiling. With Palette::None the map goes straight to setInitialProperties, since the screen is the root. With FromScheme the screen sits inside the host, so I pass the map through as a "screenProperties" property. The host QML then has to declare that property and apply it when it instantiates the screen. That QML change still needs to be made and checked. Setting the properties after the load would be too late, because bindings would first see a null model. That is why they go in at creation. renderInBothPalettes gains the same optional map and forwards it with Palette::FromScheme. The overload that takes an existing window keeps its behaviour, and I am only rewording its comment.

For lookup I am adding a static findBelow that recurses over childItems() and includes the root itself, returning null when nothing matches. I am also adding itemInWindow, which starts from the view's contentItem and throws like item() does, so pop-up content becomes reachable. Tests should check that a property given in the map is visible on the screen under both palette modes, and that an entry of an open menu can be found through itemInWindow but not through item().